When I open another file, or open a file by some other route, any unsaved edits in the current document are dropped without a word. Saving also writes straight over a file that another program changed after I opened or saved it, so that program's work is lost quietly. I want to be asked before an edited document is replaced, with the chance to save it or to cancel. When I save over a file that changed behind my back, I want a second warning that says so. Both cases destroy work without notice.

Right now `Bestanden::Open` stores the name and reads the file at once. The document class has no hook to ask the window whether the current document may go. `Opslaan` returns void and only asks the generic "Bestand bestaat al" question. The window therefore cannot tell whether a save it started as part of "save your changes?" actually happened. Nothing records what a file looked like when it was opened or saved, so there is no way to notice an outside edit.

I'll add a `magVervangen` callback to `Venster` that returns bool, and `Open` will consult it before touching anything. I'll only ask when the name does not lead nowhere (`!Ontbreekt`), because a refused name leaves the document as it is anyway. The window supplies `MagVerwerpen`, which asks to save and needs `Opslaan` to return true only when the file was written. A cancelled dialog or declined overwrite must count as cancel, or the user's edits would still be lost.

For outside changes I keep a small list of seen files, each holding its path, `last_write_time` and `file_size`. I clear it on every successful `LeesIn`, then record the opened file, and I'll probably record each saved file too. A list rather than a single entry lets a save to a second file be checked later. I compare paths with `std::filesystem::equivalent`, so different spellings of one file match. If either stat fails, it counts as unknown, not changed. The extra question comes only after "Ja" to the overwrite. Tests should cover opening with and without a change to the document, cancelling at either prompt, `Opslaan` returning false on cancel, and a save over a file whose size or time changed after opening, which must ask twice.